In the main window, when the input panel is short enough not to scroll, rolling the mouse wheel over a drop-down list that does not have the focus switches its item. It can also take the focus. The formula, the shape or a freeboard constant can change silently just because the pointer passed over a list, and the result changes unnoticed. A list should change its item by wheel only when it already has the focus.

The keyboard has two problems. In the pipe panel the depth method list stands left of the depth box but is not reached before it. Down and Up do not move on from a list the way they do from a box. Alt+Down should still open a list.

Today the window's eventFilter handles QEvent::Wheel only when the input panel's vertical scroll bar can scroll. When the bar's maximum is 0 or less, it returns false and the wheel event reaches whatever widget is under the pointer. For a QComboBox that means the current index steps. The combo boxes also keep their default focus policy, which probably includes wheel focus. A wheel step over an idle list therefore pulls the focus onto it.

Swallowing the event in the filter does not fix the focus part. Qt moves focus to a widget with Qt::WheelFocus before any event filter sees the wheel event. So I set Qt::StrongFocus on every QComboBox under frmMain right after WrapControls. With that policy a list still takes the focus by click or Tab, but not by wheel. In the non-scrolling branch the filter then returns true when the watched widget is a QComboBox without the focus, and false otherwise. A focused list keeps its wheel, because the user chose it deliberately. When the panel can scroll, the existing behaviour stays: the wheel scrolls the panel by one step.

For the arrow keys, the filter currently skips Down and Up when the focus widget is a QComboBox, so lists use the arrows to step through items. That is inconsistent with boxes, and it is another way to change a constant by accident. I drop that exception, so that with no modifier Down and Up call focusNextPrevChild from every control. Alt+Down carries a modifier, so it falls through and the combo box opens its popup as usual.

The pipe depth cell is built in CreateTargetRows. The method list and the box go into one row, but the box is reparented into pipeDepthCell_. That probably leaves the tab order with the box first. An explicit QWidget::setTabOrder(method, box) puts the list first, matching the visual order.

The tests should pin down several things. With the panel not scrolling, which the test asserts through the scroll bar maximum, and with the freeboard option checked so its lists are enabled, set the focus on a box. Then send a wheel step to cboSiki, cboO_Fb and cboO_Fb_a. Each list keeps its index and the focus does not move. Each list's policy must also lack the full Qt::WheelFocus bits, because the filter alone cannot stop Qt's focus move. After focusing cboSiki, one downward step must change it, and the test expects index 1.

A second test covers the pipe panel with calctype 1, target D and the direct-input method, so the depth box is enabled. Tab from the discharge editor must reach the method list, then the depth editor. Down from the list must go to the depth editor, and Up must come back without changing the list's index. Alt+Down must make the popup view visible, and the test then hides it so later tests are not affected.